On the Power page, the Export button in the battery card does not line up with the rest of the card. Its capsule face should start exactly where the history graph's leading edge is, and sit one normal row spacing below the graph. This must hold in both left-to-right and right-to-left layouts. The room the button keeps around its face for drawing the shadow should fall outside that alignment, in the card's padding and in the gap above. Today the face is pushed inward and downward by that shadow room, so the card looks ragged, and more so in right-to-left locales.

Right now the button goes into a QHBoxLayout with a trailing stretch. That row has a left contents margin of minus ExportButton::shadowRoom, meant to pull the button out by its shadow room so the face meets the card's content edge. That does not work. A layout reads a negative margin as unset, so the pull never happens. The button's full rectangle, shadow room included, starts at the content edge, and its face sits shadowRoom further in. Nothing pulls the top up either, so the face lands shadowRoom lower than one row spacing under the graph. The margin was also only ever on the left, so right-to-left was never handled.

Since margins cannot go negative, I want a small QLayout subclass, FaceLayout, that owns the single control. Its sizeHint and minimumSize report the face only: the control's size minus twice the room, clamped at zero, or zero if there is no item or its size is invalid. That way the card spaces the row by the face. In setGeometry the control gets the given rectangle grown by the room on every side. Its width is capped at the smaller of its own size hint width and that grown width, and it is placed leading-aligned. I place it with QStyle::visualRect using the parent widget's layout direction, falling back to left-to-right when there is no parent, so right-to-left mirrors the button to the trailing edge. The layout does not expand in any direction, which leaves no need for the old stretch. It holds at most one item: addItem replaces and deletes the previous one, takeAt hands it back with std::exchange, and the destructor deletes what is left. This needs the QStyle, algorithm and utility includes.

One risk is that the control now reaches beyond its layout cell, into the card's padding and the spacing above. If the card's padding is narrower than shadowRoom, the shadow would probably be clipped at the card's edge. I should check CCModuleCard's padding before relying on this.

A test should build the page in each direction at a fixed width, show it, and map ExportButton::capsuleRect and the history graph into page coordinates. It should check four things. In left-to-right, the face's left edge equals the graph's left edge. In right-to-left, the face's right edge equals the graph's right edge plus one. The face's top equals the graph's bottom plus one plus CCModuleCard::rowSpacing. The face's size equals the button's size hint minus twice the shadow room on each side. That test file will need the CCModuleCard header.